When the mail server runs unattended as the headless back end, the main frame still behaves as if someone is at the screen and can open the on-screen keyboard. Nobody is there to use it, so unattended runs should keep the keyboard shut.

Today run_unattended switches m_messages to answer at once and hooks the Notification Center's on_cannot_open so a failure logs and ends the process. Nothing it does reaches the Principal frame, though, because start() builds m_frame later. The frame therefore cannot tell whether anyone sees the screen. I want Principal to carry an is_attended flag that defaults to true and gates the on-screen keyboard.

Application needs to remember the mode, so I add an m_is_unattended member initialised to false and set it in run_unattended. Right after make_unique<Principal> in start(), I copy its inverse onto the frame, before Init runs, in case Init already touches the keyboard. This assumes run_unattended is called before start(); that ordering still needs checking. The places that open the keyboard also need a look to confirm they read is_attended. A test should pin down that an unattended run builds a frame with is_attended false, and a normal run leaves it true.